Guided layout alternatives are ranked only by fit score, library origin, family and fingerprint. A layout with more frames than the selected photos can outrank layouts the photos fill completely, which leaves empty frames near the top. Suggestions that fill every frame should always come first.

Right now `Before` orders alternatives by `Key` (higher first, with a 1e-9 tolerance), then prefers library ones, then a lower `FamilyRank`, then the fingerprint. In `ComposeGuidedAlternatives` each candidate's `SelKey` becomes that key. Nothing tells apart a candidate whose K equals the size of `AllSlots` from one that would leave slots empty. So a three-frame template can score better than a poor two-frame fit for two photos and sort ahead of it. I want fullness to be a hard first criterion, not a penalty folded into `Key`. A penalty would depend on how the scores are scaled and could still lose to a big key gap.

I'll add a `Full` flag to `TGuidedAlternative` and set it from `c.K == AllSlots.size()` when building each alternative. `Before` then prefers the full one before comparing anything else. When two alternatives have the same fullness, the old order stays as it was. The dedup by FP keeps the first alternative for a fingerprint, and probably needs a look to check it agrees with the flag. Tests should cover `Before` in both argument orders for a full alternative with a low key against a non-full one with a high key. A planner test should build a fit, a three-frame and a poor two-frame library for two photos and check the order is fit, poor, three.